When something dragged from elsewhere passes over an interactive discontinuity location's anchor and then moves away or is dropped, the location is never told, so the flag it shows on hover can be left on screen. Carrying something over and away should leave no flag behind.

Today a manipulator tells its father chain about hover, activation, manipulation, context and edit, each with an end notification. It has nothing for something dragged from elsewhere being carried over it. The discontinuity location clears its flag on the various end notifications (kEndHighlight), but with no pre-drop event it has nothing to react to. I could special-case the location, but the better place is the base ZORManipulator. It should send a pre-drop and an end-of-pre-drop notification like its other pairs, so any command can subscribe. The location then only adds the end of pre-drop to its kEndHighlight subscriptions.

A manipulator that cannot be picked, for instance one already destroyed, returns false and sends nothing. The test driver needs a CarryOver that refuses plain handles. In the location test, the pointer first moves over the anchor and the flag is checked to be present, then the carry clears it. A manipulator test should pin down the order "pre-drop", "end pre-drop", a refusal for a handle rank with nothing behind it, and silence after Destroy.